Working out playback effects for a measure gets very slow when many playing marks stand on one chord. With a few thousand trills, arpeggios and staccatos on a two-note chord, the time grows with the square of the mark count, because every step searches the whole measure or the note's item list again. The effects must come out exactly as they do today: each trill gives its notes, arpeggios roll the chord once, staccato halves it, and a note keeps only the effects of its remaining ornaments after a recalculation. The cost should grow with the number of marks, not its square.

Today CalcMeasureEffects collects the positions of grace groups and playing marks, sorts them, and calls the measure's CalcEffectsAt for each one. For every note, NoteEffects then walks every item of the measure looking for marks at the note's position. Each mark it finds can start another full search. An arpeggio calls NotesOfStaffAt, which scans the whole measure, and ChordRank, which starts with IndexOfItem on the measure. A staccato calls VoiceNotes, which scans the whole measure, and halves the voice's notes again for every staccato mark. Inside TEffectNotes the searches scale with the note's own list: Next calls IndexOfItem on every new effect, and FreeRest deletes leftover effects from the middle of the list. Removing one item from the middle probably means a search of the list. With thousands of marks on one chord, all of this adds up to quadratic work.

My plan is to read the measure once into a small index and pass it around instead of the bare measure. It holds, per position, the notes, grace groups and playing marks in the measure's order, plus the notes for each exact staff/voice byte. A std::map keyed by position keeps positions in ascending order, which is the same order the sort-and-unique gave before. Chord ranks are computed lazily in one pass. I group each staff's notes into runs at one time, and a note's ranks are the counts before and after it in its run. That matches what ChordRank did: it skipped non-notes and other staves and stopped at the first note of the staff at a different time. The index stays valid while effects are calculated, because NoteEffects and GraceEffects change only play fields and the notes' own effect children, never the measure's list.

For staccato, the first matching mark at a position halves every note of the voice, and I remember that it did. A later staccato mark halves only the current note. A fermata or arpeggio between the two marks can only have changed this note's length, so re-halving it keeps the result the old repeated sweep gave. In FreeRest I stable-partition the unused tail so that non-effect items come first, then delete from the back, so each removal leaves from the end of the list. In Next, CreateItemByKind with the note as owner already appends the effect, so checking the last item replaces the search. I still add the effect myself if the note takes no items.

CalcNoteEffects needs a measure to build the index. For a note outside any measure I keep the old behaviour directly: clear PlayOffset and PlayLength, free its effects, and report whether anything changed. A null score now makes the measure-level calls return without doing anything. I also add a free CalcEffectsAt(measure, position) built on the same index. The measure's own CalcEffectsAt is no longer called from here, and I still need to check how it relates to this function. Ornament and the old VoiceNotes helper still take the bare measure; whether Ornament searches internally needs a look, but the test will show it.

Within a position I run notes before grace groups, because a grace group changes the fields of the notes around it. Arpeggio and GraceEffects take the index. GraceEffects uses the index's voice notes and picks its main notes from the notes at its position.

The test stacks thousands of trills plus arpeggios and staccatos on a two-note chord. It reads TQSItemList::SearchSteps around CalcMeasureEffects and expects fewer steps than the trills and arpeggios together, fewer than the mark count. It also checks the results: seven effect notes per trill with the expected offsets, the arpeggio roll giving the high note its offset, and staccato halving both lengths. Then it deletes half the trills, runs again with a bound on the search steps, and expects the notes to keep exactly the remaining trills' effects.